Right-clicking in a page never opens any context menu, so users can't reach anything from a compared shop's results page. Such a page should offer a menu there for teaching the program how to read that shop, or restoring its default reading. No other page should get a menu.

Right now bindBrowserEvents wires OnShowContextMenu to a lambda that throws away the click position and calls BrowserShowContextMenu with only the sender and the result. That handler sets Result to 0 and does nothing else, so every page's menu is suppressed. To open a menu of our own where the user clicked, the handler needs the QPoint the engine passes. I'll name that parameter in the lambda and hand it through. BrowserShowContextMenu's declaration and definition both need the new Pos argument.

Result stays 0 in every case, so the engine's own menu never shows. Only when the sender is the active tab, checked with listeningTab(Sender, ActiveTabOnly), does the handler pass the sender and position to the shop teacher's PageMenu. That method probably decides whether the view shows a compared shop's results page. Splitting it this way keeps the main window free of comparison logic. A test should check two things. A right-click on a background tab shows nothing. A right-click on an ordinary page also stays menu-less.